When printing label sheets, I want the option of a grey outline around each label and crop marks in the margins. That lets people cut or check stock against the print. Today only the alignment test sheet draws label outlines. A real print job can't show them, and has no crop marks at all.

Today AlignmentTestSheet::DrawOutline draws the outline itself. It uses a grey pen and a clear brush, and picks the shape from Geometry.labelShape: an ellipse for "RE", a plain rectangle for "SR", and a rounded rectangle otherwise, with a corner of 0.2 of the smaller side. The sheet renderer now has to draw the same outline after each label when Outlines is on, and crop marks per page when CropMarks is on. I don't want two copies of that shape choice that can drift apart. So I'm moving it into a shared SheetMarks helper that takes the report, the geometry and a position. The test sheet just calls it, and the renderer calls it at the label origin after PrintSingleLabel. The crop marks belong in that helper too.

A test should check a few things. Outlines appear only round the labels actually drawn. Marks sit in the margins in line with the label edges, never over a label. Where two rows touch, their shared edge gets a single mark on each side.